Extended TIFF reads are gaining a Deflate decoder, and a JPEG one is expected as well. Their streams can be corrupt, for example by overrunning their strip or failing to inflate. Today no status code reports that condition. Callers need a distinct code, with readable text, for damaged compressed data. This keeps such pages apart from read failures and from unsupported options.

The status enum runs from the TIFF predictor codes up to QOR_TIFF_MAGIC_OR_OPTIONS at 537, then jumps to QOR_TIFF_TOO_LARGE at 602. QorStatusText maps each code to a message, and anything it does not know falls through to "refused by the document layer". The new Deflate codec must tell two cases apart. A stream cut off by the end of the file is data that ended early, and QOR_READ_FAILED already covers that. A stream that inflates past the strip's rows, or is otherwise malformed, is damaged data, and no code covers that yet. Reusing QOR_READ_FAILED would hide corruption behind an I/O error, and the generic default text would mislead too.

I'll add QOR_TIFF_BAD_DATA as 538, the next free number after 537, so existing values stay stable. I'll also give it a case in QorStatusText that names Deflate and JPEG streams. A test should check that the code's text is the new message rather than the default. It should also check that a corrupt Deflate strip yields this code while a truncated one yields the read-failure code.